Warnings raised while loading function sets can quote a whole user-supplied line. One example is the presumed-settings warning that echoes an unknown setting name, which can flood the output. Quoted input should be shortened to a readable excerpt. Also, loading should keep what it learns about included headers and option scanning, not per-name regex patterns.

In ReadPresumedSettings, any setting the descriptor does not know is passed straight into warning 4038 next to the file name. That text comes from the header, so it can be arbitrarily long. Another file now routes its evaluator and range-item messages through QuoteExcerpt. I'll do the same here and wrap the setting with QuoteExcerpt, so all loader warnings trim the user text the same way. The file name stays as it is, because it is our own path. A test should give an unknown setting with a very long text and check that the warning holds a shortened excerpt but still names the file.

The load environment is also changing shape. CKivoLoadEnv no longer carries a CPatternCache; it holds a COptionTables pointer that keeps included headers and the option-scan results found in each. So LoadAll has to build a COptionTables and include optionscan.h. The fapp scanner and the fuzzers change the same way.